When a save through ZRAtomicFileWriter is interrupted, for example because the process crashes or is killed partway through writing, its hidden temporary file stays next to the target for good. Over time these leftovers pile up beside config and data files. Nothing ever removes them, because nothing can tell an abandoned temporary from one another process is still writing. The next save of a file should clean up the temporaries that dead writers left for that same file. It must leave alone temporaries that belong to writers still running and temporaries that belong to other files.

Today the constructor builds a hidden candidate name: "." plus the base name, then ".tmp", the pid, "-", and a process-wide counter. It opens that name with O_EXCL and retries on EEXIST. The destructor removes the temporary unless commit succeeded, so a normal failure cleans up after itself. A crash or a kill never reaches the destructor, though, and the file is orphaned. Nothing in that name says whether its owner is still alive, and a bare pid is not enough to decide. Pids get reused, so a running process might happen to hold the pid of the writer that died.

So I am putting identity into the name. The new form is "." + base + ".orvel-tmp.<pid>.<start ticks>.<n>", using platformOwnStartTicks for the start time, and the distinct marker also makes our files easy to recognise. Before it creates its own temporary, the constructor scans the folder, using "." when the folder is empty, for entries that start with this file's prefix. For each one it parses the pid and the ticks. It treats the writer as gone when platformProcessStartTicks(pid) differs from the recorded ticks. The alternative is kill(pid, 0), but that is fooled by pid reuse, which is exactly the case that matters here. When parsing is in doubt, it keeps the file. That covers no digits, a missing dot, pid 0, or a pid above 0x7fffffff. Anything in the old ".tmp<pid>-" form does not match the new prefix and is ignored, so the scan never touches it. Our own pid with our own ticks is skipped outright. Before unlinking, I lstat the entry and remove only regular files, so a symlink or directory that happens to carry a matching name is left alone. Every removal gets a log line. The header comment should describe the naming and the cleanup in the constructor's contract.

There are edge cases. Other threads of this process may hold temporaries under our pid and ticks, and those must survive, which the own-process check ensures. Temporaries of other files in the same folder are excluded by the exact prefix. If opendir fails, the save simply goes on.

The test forks a child that opens a writer and _exits without committing, leaving exactly one temporary that starts with the child's pid. The test then plants three more files. One belongs to the test's live parent and carries its real start ticks. One is another file's temporary. One uses our pid with start ticks plus one, standing in for an earlier process with a reused id. After a full save, the test expects the target to hold "whole" and the folder to contain exactly the parent's file, the other file's temporary and data.xml. The child's leftover and the reused-pid leftover must both be gone.